The import command and the meter command each declare the same five locals before opening a patient's logbook: patient name, storage paths, a logbook bound to them, a folder lock, and a needs-profile flag. Both then pass them piecemeal to the shared opener. This duplication is easy to get wrong. I want each caller to hold one object for the opened logbook instead.

Today RunImport and RunTensiometre each build a QString patient and a StoragePaths, construct a Logbook that refers to both, keep a unique_ptr to a DataFolderLock and a needsProfile flag, and hand the book, the lock and a pointer to the flag to OpenForImport. The Logbook refers to patient and paths, so those two must be declared first and must outlive it, and every caller repeats that ordering by hand. RunTensiometre even reads paths.dataFolder directly, which only works because OpenForImport fills the same paths through book.paths().

I'll gather all five into one aggregate declared in the header, with patient and paths placed before the book, initialised as book{patient, paths}. Member order then fixes construction order, and the references stay valid as long as the aggregate lives. The aggregate must never be copied or moved, because a copy's book would still refer to the original's members. Callers declare it once and take a Logbook reference to it.

OpenForImport keeps its body and binds local references and a pointer to the members, so its behaviour should not change. The header now needs the full Logbook and StoragePaths definitions, so it includes logbook.h and paths.h, and the forward declaration of Logbook goes away. In RunTensiometre the pending-records path should come from book.paths().dataFolder. A test should check that an import and a dry run still find the right data folder and the pending meter records file.